The December example-basin test assumes the leaves are the only evaporating surface. Once the soil model starts advancing its columns each step, soil evaporation and uptake will also draw water. That breaks the test's interception balance. The copied basin should keep the soil model switched off so the test stays meaningful.

CopyDecemberBasin copies the example basin's control file and rewrites it with regexes. It already turns the snow model off so that precipitation reaches the leaves directly, and it asserts that the substitution actually changed the text. Until now the unsaturated-zone model's RunTimeStep and EndTimeStep did nothing, so leaving it on did no harm. Those empty bodies are going away, and each sub-step will advance every soil column. Once that happens, transpiration and soil evaporation compete with interception evaporation, and the leaf-only expectations no longer hold.

I'll apply the same pattern again: replace "[unsatzon_model]\n1 " with "[unsatzon_model]\n0 " in the already snow-free text. I'll also add an ASSERT_NE so a moved section fails loudly instead of silently leaving soil on. Chaining the two substitutions keeps both switches in one written file. The existing assertions should still pin down that only the leaves evaporate. It is probably worth checking that nothing else in the basin needs the soil model enabled.